The deferred 2D draw layer still spends too much fill on software OpenGL. Layered scenes often put a large opaque image, such as a landscape band whose rock fills the lower screen, over earlier layers. Everything beneath the opaque part is still drawn, even though none of it can show. Cells scissored around sparse images are also coarse, so a lot of empty area gets drawn too. The flush should skip the pixels that later opaque image content fully replaces. It should cut reach more finely, including for rotated sprites. No visible pixel may change: soft edges, notches and near-opaque tints must still show what lies beneath.

Today the flush leaves a draw out only when it is clear, off the window, or beneath a later opaque draw that covers the whole window. It narrows what remains by scissoring to the window cells that the image's non-empty 32-pixel tiles can reach. A sprite whose opaque region covers half the screen hides nothing under this rule, because it does not cover the window. The 32-pixel cells are also large next to thin features. For a turned sprite, the cells come from the tile's bounding box, and that box holds far more cells than the tile's quad actually touches.

I plan to record opaque tiles next to nonEmptyTiles in ImageFacts, with an anyOpaqueTile shortcut, and to halve drawCellSize to 16. In the flush I walk the draws from last to first and build a covered cell mask from the opaque tiles. Each earlier draw then gets its own hidden mask, stored in `hidden` and indexed through hiddenFor, and that mask is subtracted from its scissor cells.

This is sound only when a cell is fully inside an opaque tile's mapped area. Sub-pixel offsets matter here: a rock row starting a quarter pixel below a cell top still lets the soft edge above bleed into that cell. Rotation matters too. A sprite colour with alpha below 255, such as 254, hides nothing. For turned tiles I clip each quad edge to every cell row's band, padded by a pixel, instead of using the bounding box. The header comment should name both new narrowings: hidden cells are left out, and opaque images are drawn without blending. Tests need to pin down four cases: a band's rock hiding the layers beneath it, a white half staying visible above the band, a turned band, and a band at alpha 254. They also need a thin turned frame whose edges cross cell borders at every offset.